When a colorization models group is destroyed, smart workflows still running in its models keep going. That includes models removed from the group earlier. They go on reading services that may no longer exist. Destroying the group should end those workflows so the models can be released, removed ones included.

Today an unstyled folder starts its smart workflow in the view model. The workflow waits on the keyword index behind a timer and an index-ready connection. It also keeps a pin on the model, so the model holds itself alive. If the index is never built, the workflow runs on for as long as the model lives, still reading through the services the group was given. Those services are only promised to outlive the group, not the models. Removing a model from the group drops it from the group's list, but the pinned workflow keeps it alive. So destroying the group ends nothing.

I'll give the view model a way to abandon a workflow. It stops the timer, drops the index connection and the coordinator, returns the state to idle, and releases the pin. The group's destructor calls it on every model it was ever given. That is why the group needs a separate list of weak pointers that remove() leaves alone. Holding shared pointers would pin the models itself. Releasing the pin may release the model, which is then deleted later on the GUI thread. The test therefore builds a group with two folders and waits until the second model is loading. It removes that model, destroys the group, flushes deferred deletes, and expects both weak pointers to have expired. This needs the QTest include for qWaitFor.